With key preview switched on, a window's key handler gets Tab and Shift+Tab before the control does. A window that swallows every previewed key then traps the focus in one control. Tab and Shift+Tab should always move the focus between controls and never reach the preview handler.

Form::eventFilter's first check currently bypasses preview only for non-KeyPress events, for preview being off, while a key is being passed on, and during unload. Every other key press meant for a control of the enabled window, Tab and Backtab included, is routed to formKeyPress() first. A window that sets its swallow behaviour to take every key therefore eats Tab, and focus navigation stops. Tab and Shift+Tab type no character, so they have no business in the preview. I'll add a small helper in the anonymous namespace that recognises Qt::Key_Tab and Qt::Key_Backtab, and add it to the early-return condition so these keys go straight to QMainWindow::eventFilter. Filtering them there, rather than asking every window's handler to ignore them, keeps the rule in one place.

Shift+Tab normally arrives as Key_Backtab, but it is worth confirming whether it can also arrive as Key_Tab with Shift held. The header comment on key preview needs a note about this exception. The test needs a second line edit in the preview window. It should check that Tab moves the focus to it, that Shift+Tab moves it back, and that nothing was previewed even with swallow on.